The tests for clearing a work folder cover plain trees and folder links, but not a symbolic link made on the Unix side. Under Wine, such a link to a folder shows up to Windows calls as a reparse point, and deleting it can reach what it leads to. On POSIX, a link to a file is a separate case too. The test helpers can make neither link, so no test covers them. I want a helper that makes a Unix-side symbolic link. It should work natively on POSIX and under Wine, and report failure on real Windows. Then the clearing test can prove that only the link goes and its target stays.

In this file, the Windows branch offers make_folder_link, which makes a junction-style folder link, and the POSIX branch makes every link with symlink(). Nothing makes the kind of link that Wine shows as a reparse point backed by a real Unix symlink. That is the case where removal through Windows calls may follow the link to its target. So the clearing test cannot exercise it. The new helper, make_unix_link, has to exist on both sides, because the test rows take a function pointer with the same signature as make_folder_link.

On POSIX the helper is the same symlink() call, so it works for folders and files alike. On Windows I cannot make a Unix link with Windows calls. Instead I look up wine_get_unix_file_name and wine_get_dos_file_name in kernel32. If either is missing, I am on real Windows and return false, and the test prints that the row did not run. I turn the link and target into Unix paths, find /bin/ln's DOS name, and start it with CreateProcessW as "ln -s target link". Wine can load a Unix binary this way. Each returned buffer is freed with HeapFree on the process heap, except the one for /bin/ln when a Unix path comes back empty. I guess that is how Wine allocates them, but it needs checking.

The main edge case is timing. Wine may signal the process handle before the Unix program has finished, so the wait alone does not prove the link exists. After the WaitForSingleObject, which has a 10000 ms limit, I poll FindFirstFileW on the link up to 250 times, 20 ms apart. I return true once it appears and false if it never does. The path conversion widens chars one by one, which is fine for the ASCII test paths. The quoted command line would break on paths that contain quotes, but test paths do not.

The header needs a declaration that explains this behaviour. The test should cover both cases. On POSIX the file-link row runs and the Unix folder row is skipped, since it duplicates the folder link row. Under Wine the folder row runs and the file row is skipped. Each run should check that the outside tree is unchanged after install_clear and install_clear_stale.